When booking group appointments, a save can fail because another workstation keeps the shared SQLite database locked past the wait. The user currently sees the generic "could not be saved, try later" message. The message should instead say that another workstation is using the database and ask the user to wait a few seconds and try again. The booking should be retryable from the same dialog.

Right now every failed store in the group-appointment flow produces the notice from avisoFallo: "La Cita del: … a las: … no se ha podido guardar, por favor, intentelo mas tarde." It does not tell a real error apart from a busy database. The store can return Base_Datos_Ocupada, which means another workstation held the lock past the wait and nothing was written. In that case the user should not wait until "later". They should wait a few seconds and click again. So I am adding a second notice next to avisoFallo. It reuses textoFecha and textoHora so the date and time prefix stays the same, and it is declared in the header with a comment.

The caller has to change too. generarCita gains a bool out-parameter that says whether the failure was the busy case, and nuevaCitaGrupal chooses the notice based on it. The test should hold a write lock and, separately, a read lock on the SQLite file, then click. It should check that the box text is exact, that an empty list is emitted, that no appointment rows exist, and that the dialog stays visible. A later click after the lock is released should book all of them.